The configuration editor's warnings do not tell the operator what will actually happen. The sampling-rate field passes 2500.6 silently and rejects 15000ms as "not a positive number", yet a start reads both without complaint. A zero, a word or a value too large for the timer gets one vague message instead of the interval a start will really use. An event-list file given by a full path should be checked at that path. When a Study lacks its leading year digits, the cruise message should name the Study and tell the operator to set the Data and Nav Directories by hand.

The editor marks a field by showing its lblWarn label and putting the reason in the tooltip. For the sampling rate in Text1(9) there is one fixed reason, "The sampling rate is not a positive number of milliseconds". It fires for "0" and "15000ms" and not for "2500.6". That judgement comes from a plain numeric check rather than from how a start reads the value, so it is wrong both ways. "15000ms" is rejected although, going by the new expected text, a start reads it as 15000 ms. "2500.6" is accepted although a start rounds it to 2501 ms.

I want the mark to appear exactly where the start's reading differs from what was typed, with a tooltip that says what the start does. There are four outcomes to cover. A value that is read but changed, such as rounding or dropping a unit suffix, gets "A start reads X as N ms". A non-positive number gets "X is no positive number: a start polls first after 15000 ms, then every 20000 ms", with the caption "<- read as 15000". Text that is not a number gets the same polling sentence, with the caption "<- not a number". Anything above 65535 gets a note that the timer caps it and polls every 65535 ms. The caption matters because the operator sees it without hovering, so the test reads it as well. I give the test's Case struct an optional caption that defaults to nullptr, so only the cases where the caption carries the point have to state it.

I prefer working out the start's actual reading over tightening the existing "positive number" check. A stricter validator would still state a rule and not a result, and the operator's real question is what interval the logger will use. The fallback figures of 15000 and 20000 and the 65535 ceiling have to match whatever the start code really does. I still need to check that code and derive the numbers from one shared place rather than copying literals into the editor.

For the file fields, Text1(5) with "LabEvents.txt" is resolved under C:\RuvekGPS\. A full path like "D:\Lists\LabEvents.txt" should be checked as given, and the tooltip should show that path unchanged. The saved-config expectation for row 5 becomes that full path, since it is the last value typed. This confirms that marked fields are still written, which the test name promises.

For a new cruise, a Study of "8" currently gets "The Study needs the two digits of the year ... to set up a new cruise". The new text names the Study and closes with the same "set the Data and Nav Directories by hand" advice as the missing-year-folder case. That keeps the failure messages consistent. I am adding an "ABCD" case with a Data Directory ending in Events\ to show that a non-digit Study leaves a deeper directory untouched too.

The test pins each sampling-rate outcome with its exact tooltip, and the captions for the two fallback cases. It checks that "2500.6" and "15000ms" are now marked, that an absolute file path is checked verbatim, and that every row is still saved exactly as typed, including "15000ms" in row 9.